When a coordinate field in the record editor holds no number, the message that follows is only half translated. The field's name comes from the resources in the user's language. The rest is always English: "the field is empty." or "… is not a number.", and then the advice to type a latitude or longitude or to empty both fields. French, German, Italian and Dutch users therefore see a sentence in two languages. The whole message should appear in the interface language, and its wording and layout should otherwise stay as they are.

Today CoordinateFieldMessage builds its text from three parts. The first is platform::ResText(202 or 203), the field's name in the user's language. Then comes a fixed English clause, which either says the trimmed text is empty or quotes it and says it is not a number. Last come a carriage return and a fixed English sentence that tells the user to type a latitude or longitude, or to empty both fields. Only the resource part follows the language. The same kind of English-only message is being reworked elsewhere with platform::InLangue, which takes one string per language in the order French, English, German, Italian, Dutch. I will use that here so the editor stays consistent.

I will pass the whole sentence to InLangue for each case rather than translate fragments and join them. The words "latitude" and "longitude" sit in the middle of the advice, and languages handle them differently (Breite/Länge, breedte/lengte). Gluing a translated noun into one shared template would give awkward grammar, so latitude and longitude each get their own full sentence. For the "not a number" case I will put %1 inside each translated string and call .arg(text) on it. That lets each language place the quoted text where it belongs, and it keeps the quotes around it. I will add a short translator comment saying what %1 holds. The ResText prefix, the space after it and the '\r' before the advice stay as they are.

There are edge cases to think about. Text that itself contains "%" goes through .arg, and a single arg is probably harmless here, but it is worth a look. A test should set the language to each of the five and check both the empty and the non-numeric message for both fields. It should confirm the quoted text appears as typed after trimming, and that the English output matches today's wording exactly.